With an image nib, a single dab whose zoom is too large for the image's cells to be laid out leaves the nib dead. Every later dab in the stroke draws nothing, even at a normal zoom. A dab that cannot be drawn should be skipped, and the dabs after it should draw again.

In renderImage I set FShapeObj->zoomRate from the dab's zoom and bail out when FBitmapShape->FEnable is false or makeShape() fails. A dab with a huge zoom makes the box too large for the cells, and that failure evidently clears FEnable on the builder. From then on every dab in the stroke returns early, because nothing ever turns the builder back on. The fix is this: when FEnable is false, run buildImage(FShapeObj, true) so the box is laid out again at the current dab's own zoom. If that fails, skip the dab as before. When the builder is enabled, makeShape() stays the path. Rebuilding only when the builder is disabled keeps the normal per-dab cost unchanged.

The zoom-below-1 early return still comes first. The test should use an 8 × 8 image. It checks that a dab at 1e6 % draws nothing, since the zoom is probably held to 32767 %, which is too large for this image. It then checks that the next 100 % dab matches the expected grid again. It also checks that endRender still restores the nib's zoomRate to 100 after it has been changed mid-stroke.